Command success today is decided only by sense key byte 0. A CHECK CONDITION or other bad status with blank sense, stale sense bytes the driver never wrote, or a short data-in transfer can all count as success. Callers then act on incomplete buffers. Success should reflect status, sense and bytes moved, except for INQUIRY, where a device may return less than asked.

Right now each route sets `succeeded` to delivered and `sense[2] == 0`. The SCSI status byte is ignored by design. Sense bytes are copied in full even when the driver wrote fewer. Nothing records how much data actually moved. So a drive that answers with a bad status and empty sense, or moves only part of a read, looks clean. I want one shared rule that every route calls, `CompletedCleanly` over status, sense and residual, instead of patching each route's inline check. To feed that rule, `RouteOutcome` needs a `residual` field. `RouteCommand` needs a `lengthIsMaximum` flag, because INQUIRY's length is only an allocation length and a short answer is normal there. CDDrive sets the flag from `inquiryInProgress`.

In the routes, SG_IO supplies `resid` and `sb_len_wr`. I zero the sense bytes past `sb_len_wr`. Pass-through supplies a post-call `DataTransferLength` and a `SenseInfoLength`. I split the pass-through judgement into `JudgePassThroughRecord` so it can be tested without a device. Tests should pin down several cases. A short non-INQUIRY transfer fails, while a short INQUIRY passes. Nonzero status with zero sense fails. Sense bytes past the reported length are ignored. A negative command length must not produce a bogus residual.